The window-fit test makes claims that do not hold on every platform. It expects every window's left and top to be on the screen, but under GTK the window manager decides where a window goes, not our code. It also expects no window to be taller than its content. On Win32 that check compares a window's height with itself, so it tests nothing. The test should check, on each platform, only what our code controls. Its comments should say which platform each check applies to and why, so a pass means something and a failure is ours to fix.

Today `EveryWindowFitsTheScreenAndItsContent` shows each window and dialog, once with ordinary content and once with the largest content the messages carry. It then reads `FrontBounds()` and checks five things on both platforms: left and top at least 0, the right edge within 1024, the bottom within `kUsableHeight`, a width of at least 360, and a height no more than `content_height + 24`. On Win32, `FrontBounds` takes the window rect and fills both `height` and `content_height` with the same value. The content check is therefore always true there. A Win32 window sizes itself to its content in its own code, so there is no separate measure to compare against. On GTK, the comment above `FrontBounds` already admits that a window's place belongs to the window manager. Even so, the test asserts left and top as though we chose them. Whatever GTK reports for the position is probably not something our code can make right.

I will split the checks by platform inside the test rather than make `FrontBounds` report something different. Faking a GTK position, or making up a Win32 content height, would only hide the same problem. The three shared checks stay for both: the right edge within 1024, the bottom within `kUsableHeight`, and a width of at least 360. Under `_WIN32` the test will check left and top at least 0, with a note that a GTK window's place is the window manager's. Otherwise it will check the height against `content_height + 24`, with a note that GTK measures a window's height for its narrowest width.

With that, Win32 `FrontBounds` no longer needs to fill `content_height`. It can return left, top, width and height and leave the last field at its default. The comment on `Bounds` should say that `content_height` is GTK's measure and that a Win32 window sizes itself. The GTK comment above `FrontBounds` moves into the test, next to the check it explains. The test's own header comment should drop "not taller than its content", since that claim now covers only GTK and the check's comment says so.

What stays pinned down is this. On both platforms, every window fits a 1024 by 768 screen, within the usable height, and is at least 360 wide, with either content size. On Win32 the window also sits at a non-negative position. On GTK the window's height stays within 24 of what its content measures, and the failure message keeps printing width by height.